The `ControlKind` enum still carries `DnChooser` as an alias for `Chooser`, a name the bindings first knew choosers by. Now that windows other than Form1 are driven and compared, and their choosers hold their own items rather than nominal diameters, the alias is misleading. It should go, and every place that names a control kind should say `Chooser`.

The widget session runner routes keystrokes, mouse clicks and wheel turns by the focused or hit control's kind. It sends `ControlKind::DnChooser` to `chooserKey` and `popupChoice`, and in the wheel step it reports the `QComboBox`'s current index as a Choose action. Because `DnChooser` is only an alias that equals `Chooser`, these branches already match every chooser. The behaviour stays the same, and only the name is wrong. Once the alias leaves the enum, these three sites no longer compile, so the fix is just the rename here. I don't add a `dynamic_cast` to the `DnChooser` class, because the runner has no reason to care whether a list holds DN values. Any chooser pops up and turns with the wheel the same way.

Other users of the enum need the same rename. The accessibility comparison and `compareControl` probably get it as part of the same work. I should search the project for any leftover `ControlKind::DnChooser` so nothing still refers to the old name. A test should drive a non-DN chooser through a click, a key and a wheel turn. It should check that each gives the chooser step, and that a wheel turn at either end of the list is ignored.